When a contact is unregistered, or we shut down, while offline messages still wait for them, those messages stop being re-put into the DHT. With no live subscriptions left, the offline put routine returns early. The waiting messages should keep being refreshed in the DHT until the contact is subscribed again, so the contact can still fetch them.

Today put_offline_messages returns at once when subs->count() is zero, and it walks only the live subscriptions through for_each. The subscriptions class already keeps records that were removed with messages still waiting, in retained_. The header now describes those records as kept for the DHT as well, taken up again by the contact's next SUBSCRIBE, and reached through for_each_waiting. So the put cycle has to visit them too. I drop the count check but keep the null checks on subs and dht. I switch the loop to for_each_waiting so that retained records get their due items put like live ones. The failure path in offline_put_done must use the same iteration. Otherwise a put that failed for a retained record would never have its message's last_put reset to time_never, and it would wait a whole cycle.

The subscriptions test already covers the retention side: the message survives unsubscribe, the contact with no messages is dropped, and a new SUBSCRIBE takes up the record rather than copying it. A test here should probably check that a put still happens when count() is zero but a retained message is due.